Saving a map that came in through Файл > Импорт (for example a compiled .bsp) must never write over the imported file. Сохранить should instead produce a new map in the editor's own format, so the source file stays intact and the saved file can be reopened natively.

The BSP round-trip test in the editor imports a map and checks its lit floor and outlines. It then exports out.bsp and imports it again, expecting the same three entities. It never checks what Сохранить does with a document that came from an import. Related tests now insist that imported files are never overwritten by Сохранить or by the close question. So this test should confirm that saving an imported BSP yields a file in the editor's own format. It should not yield a rewrite of the source.

I'll extend the existing scenario rather than add a new test, since the imported document is already open there. The script it runs probably needs a save step that writes saved.tqm; that still needs a look. The check reads the first four bytes of saved.tqm and expects "TOVR", which pins the native format without depending on the rest of the layout. The out.bsp existence and entity comparisons stay as they are, and the comment changes to mention the save.